The line-syntax header still declares get_useful_strings and atoi_plus. They are thin wrappers over split_line and read_number_text, and only the tests still use them. They should go, so the header offers one way to split a line and one way to read a number.

Right now get_useful_strings calls split_line, copies the key and value into std::string, and lowercases the key. It returns 1 only for LineSplit::kKeyValue. atoi_plus just casts read_number_text(string).value to int16_t. Neither adds behaviour of its own, and the reader appears to work on split_line and read_number_text directly now. The remaining callers I know of are the line-syntax tests. I still need to check that nothing else in the project calls either function before I drop the declarations and definitions. The comment on read_number_text describes its rules as "the way atoi_plus does", so it has to state the decimal and hex-prefix rules on its own.

In the tests I'd rather keep the split cases than lose them. A small local helper, split_lowered, does the same split-copy-lowercase and returns 1 or 0, so the cases keep their expected results. That includes the long-line check and the check that a long remark never becomes a live key. The number cases can compare read_number_text(c.text).value directly, with no int16_t round trip. Values like 0x8000 and the truncation of the long hex string to 0xCDEF should still match.